Turning helper objects into a scenery place is only possible through BuildSceneryPlace, which both reads the objects and produces the file name and text. Callers that want just the built place data (positions in degrees, group name, local-frame origin) without writing a file need a separate reading step.

Today BuildSceneryPlace takes the helper object list, reads it, and produces a file name and place text in one call. There is already a writing-side function that appends place file text from an already built place in degrees, given the named origin. What is missing is the matching reading half, so anyone who wants the intermediate tmsimulator_scenery_place has to go through text generation. I'll split the reading out into a static BuildPlace that fills the place with positions converted to degrees, the group name and the named origin. I'm not exposing BuildSceneryPlace's internals some other way, because the reading and writing halves together then compose it.

On failure BuildPlace sets error_text and leaves the outputs untouched, mirroring the writer's contract. That probably means building into locals and assigning only on success. BuildSceneryPlace should then be reimplemented as BuildPlace followed by the writer, so behaviour doesn't drift. A test should check that degree conversion and the named origin come out right, and that a failing object list leaves place, group_name and named_origin unchanged while error_text is set.